When the program runs on the real wall clock with a WAV file configured as its microphone, the file input still depends on the program's scheduler ticking on the main thread. Each buffer waits for a main-thread tick, and the main thread waits for the callback. That is not how a real sound device behaves, and it ties audio delivery to main-thread timers. On the wall clock, the file microphone should deliver its buffers on its own thread, at its own times, with no help from the main thread. Runs on the virtual clock must stay repeatable as they are today.

Today, start() schedules a first tick half a buffer after the start and then one tick every framesPerBuffer / 22050 s through Scheduler::shared(). Each tick calls pump(), which fills m_buffer from m_samples on the calling thread and advances m_position. It then hands a job to the worker thread through m_jobSamples and m_jobFrames and blocks until m_jobDone. That is right for a virtual clock, because every buffer is tied to a scheduler step. On the wall clock, though, the main thread is woken for every buffer and sits waiting on the callback. A real device never needs the main thread for this.

I want two pacings, picked when the input is built. The program-clock pacing keeps the existing behaviour. The own-thread pacing lets the worker keep time itself with a timed wait on m_cv against a steady_clock deadline, m_nextDue. It starts half a buffer after start(), the same offset the scheduler path uses. The choice comes from the clock, not from the caller: Clock gains isRealTime(), which is true for SystemClock, and AudioDevices::createInput picks own-thread pacing only then. I considered running the scheduler on a real-time thread instead, but that would still route every buffer through main-thread timers, which is the thing to avoid.

Because buffers can now be produced outside pump(), the filling moves onto the worker in a single fillAndDeliver(). pump() becomes a request: it sets m_pumpAsked, waits for m_pumpDone, and the worker serves it alongside its own due buffers. That keeps every delivery on one thread, in order, with no two callbacks overlapping. As a result nextBufferFrames() is now called on the input's thread, and its comment should say so. m_position and m_delivered turn atomic because buffersDelivered() is read from the main thread while the worker writes. m_running marks that own-paced buffers are due. m_inCallback probably lets stop() wait until a callback in progress has returned, so nothing arrives after stop() returns. Restarting must carry on from m_position, not from the beginning of the file.

Tests should run with no scheduler installed. They should check that three or more buffers arrive, all of full size and none on the main thread, and that a restart together with a pump keeps the samples in order with silence after the file ends. After stop() and close() the count must not grow, and it must equal buffersDelivered(). Another test should configure a wav: device on the real clock and confirm that buffers still arrive.